When `kelba-admin init` cannot create the lock file next to the database, for example because the user cannot write in that folder, it wrongly tells the user that another init is running. It should report the real cause instead, in Spanish, naming the file and telling the user to check write permission on the folder. The "another init is working" message should also read more clearly.

Today `ExclusiveRun` sets a stale lock time of zero and sets `held_` from `tryLock(0)`. Any failure there leaves `held()` false. The caller in `main` reads that as "another kelba-admin init is working" and tells the user to wait and retry. When the cause is a folder the process cannot write in, waiting will never help, and the message points the user the wrong way. `QLockFile::error()` tells the cases apart: `LockFailedError` means another process holds the lock, and the other codes mean the file could not be made. So in the constructor, when the lock is not held and the error is anything other than `LockFailedError`, I throw `DbError` built with `ownError(-1, ...)`. That helper probably comes from `internal.h`, which the file now has to include. The message names `file_->fileName()`.

The alternative would be a second flag next to `held()` that every caller has to check. That is easy to forget. Throwing fits the constructor's existing contract, where a database failure already throws `DbError`, so I widen the header comment to cover this case too. While I'm here I also reword the "another init" message in `main` to say "en la base de datos" and match the tests to it. A test should pin the exact wording of the busy message. If possible, a test should also point the lock at a read-only folder and check that `DbError` carries the file name. The exact way to force that failure still needs a look.